Shaders copied from the web or from glslViewer projects are often written in the GLSL of OpenGL ES, starting with "#version 100" or "#version 300 es". A desktop core compiler rejects these today, so they have to be edited by hand before they draw. They should build as they are, and errors should still point at the author's own file and line. Shader-site demos and glslViewer multi-pass shaders also need per-pass #defines and a shared "Common" file placed before the shader's own code. An unreadable common file should produce a clear error that names it.

Today ShaderSource::assemble takes a path, the text, an optional convention and a file reader. It leaves a #version line as written, or puts in "#version 330 core" when the source has none, and adds the convention's declarations, renames and a main() for mainImage sources. An ES version line reaches the desktop compiler unchanged and fails. ES 1.00 sources also use words a core profile refuses: varying, attribute, texture2D, textureCube, gl_FragColor. A build also has no way to add defines or a common file ahead of the source.

For the version line I want a small, testable function, render::desktopVersionLine. It takes the code of one line and returns the desktop replacement, or "" to keep the line as it is. It also reports the ES version number, which is 0 when the line is not ES. I ignore spaces and tabs after "version", so "#  version   100" still matches. The match is exact on the words "100", "300es", "310es" and "320es", so "#version 1000" and "#versions 100" fall through. Desktop lines like "#version 330 core" or "#version 410" come back empty and keep esVersion at 0. Writing the replacement on the same line keeps every later line number where it was, and that matters more than anything else here, because errors map back through line numbers.

ES 1.00 is the hard case. The old words are renamed with a list like the conventions' renames, with separate lists for fragment and vertex shaders. In a vertex shader varying becomes out; in a fragment shader it becomes in. A fragment shader also needs "out vec4 esFragColor;" declared. I put that declaration right after the version line, and the existing line mapping has to keep reporting the author's lines by their original numbers. A glslViewer convention already names its own output, so under that convention gl_FragColor has to become glslviewerFragColor, and no esFragColor may appear. I also want firstCodeLine, which finds the first line that holds code, because text before the version line, such as a leading comment, has to stay where it is.

For the additions I'm adding a SourceAdditions struct: the convention, whether the shader is a fragment shader, a list of defines, and a common path. The old assemble overload just wraps the convention into it, so existing callers don't change. The order after the version is: the defines, then the convention's declarations, then the common file with its own includes expanded, then the source. The convention's declarations must come before the common code, because common code on the shader site uses iTime. If the common file can't be read, the error should name the file and say it cannot read the demo's "common" source, followed by the reader's own message.

Outside this file, DemoShader needs addDefine and setCommonPath, and whatever assembles for the build has to pass them through. The header comment should describe ES handling and the additions.

The unit tests should pin down several things. desktopVersionLine's outputs and esVersion, including the rejected forms. The exact text assembled for an ES 3 source and for an ES 1 source. Error lines that still name the author's file and line. The glslViewer output name. The define, common and include order, the files() list, and per-file error mapping. The common-before-convention ordering and the text of the missing-common error. The GL tests check that ES sources draw the same pixels as their desktop twin.